The test that checks damaged font and text tags are written back byte for byte, DamagedTagsAreWrittenAsRead, is hard to read. Each damaged case is built in its own scoped block. Each one copies a body, pokes a byte or trims the end, and rewraps it with a tag code typed in again by hand. The damage and the comment saying what it breaks are split across several lines, and a wrong tag code could slip in unnoticed. I want the same eight damaged inputs listed as one compact table, one case per line. Nothing in what the test checks should change.

Today the test builds a good DefineFont from layoutfont(48) and then fills a mutable vector of bad tags. For each damaged case it opens a block, takes body() of a good tag, mutates it, and calls tag() again with a literal code of 48, 11 or 37. The cases are: the first glyph offset set to 0xFF, a font cut 20 bytes short, two raw tag-10 bodies, a font whose first glyph record is cut short, a DefineText missing its last two bytes, a DefineText with GlyphBits set to 40, and an EditText whose text loses its terminator. The TextRec and EditText are filled in field by field in the test body. Nothing is wrong in what the test checks. The problem is the shape. The repeated body/mutate/retag pattern hides the damage. Each literal code must match the tag that was just built, and nothing checks that it does.

I'll add a small local lambda, damaged, that takes a whole tag and a mutation. It reads the code back out of the tag's own header, (t[0] | t[1] << 8) >> 6, and rewraps the mutated body under that code. The companion table test in another file uses this same expression to recover a code, so it fits the file's conventions. Because the code comes from the tag itself, a damaged DefineText can't be rewrapped as anything else. The two raw tag-10 inputs stay plain tag() calls, since they are built from scratch and not damaged from a good tag. The cut-glyph font stays a FontSpec edit passed to definefont, since its damage lives in the spec and not the bytes.

With that helper, bad becomes a const initializer list, one case per line with its comment beside it. The text record and edit text move to designated initializers. This needs TextRec and EditText to be aggregates with fontid, height, glyphs and text in that order. That probably holds, but I should confirm it compiles. The order of cases must stay exactly the same, because the loop after it compares out[i] against bad[i] by index, and Fontrun still takes the vector as before.

No new assertions are needed. The test should pin down the same eight inputs, each written exactly as read. I'll make sure the offsets carry over unchanged: index 13 for the font, index 10 for GlyphBits, and the 20- and 2-byte truncations. Otherwise the refactor would quietly test different damage.